The fuzz harness for the scan-log comparison has its own private model of the expected change list: how text mode reads a log, how long lines are cut into 519-byte pieces, how ASCII case is folded outside double-byte characters, and how an entry is written. The comparison now also runs on logs held in memory with a drawn key. That path needs checking against exactly the same expectation. Keeping a second copy of the model would let the two drift apart unnoticed. There should be one model that every harness checks against, and this harness's expected results should not change.

Today `Expected` builds the change list from helpers local to this file. `Pieces` reads the bytes the way the runtime's text mode does: it stops at `\x1a`, drops a `\r` that comes before `\n`, cuts each line into pieces of at most `kPieceLength` (519) bytes, and truncates a piece at an embedded NUL through `c_str()`. `Folded` lowercases 'A' to 'Z' only where `CharStarts` and `IsSingleByteChar` say the byte is a single-byte character. `Holds` treats two pieces as equal when they have the same size and the same folded text. `AddEntry` skips empty and lone "\n" pieces, writes the marker, and ends the entry with LF. Additions come in current-log order, then removals in previous-log order when `removals` is set. After that, `Expected` handles the torn last line of the existing change list.

The comparison itself now works by fingerprints and streams both logs. A byte-level entry point, `CompareScanLogBytes`, takes a key and appends the entries as text to a string, each ended by LF. A harness for that entry point needs the same model this file holds. I could copy the helpers, but then two reference models would have to agree by hand, and a fix to one would silently skip the other. So I move the entry computation into a shared header under a `comparemodel` namespace, with an `Entries(previous, current, removals, doubleByte)` that returns the additions and removals. This file keeps only what is its own: the `before` argument and the torn-line rule, which concern the change-list file rather than the comparison.

The moved code must behave exactly as it does here. That means a null `previous` still stands for an empty previous scan. Case folding must still depend on `doubleByte`. The size check in `Holds` must stay, because folding keeps length but the comparison is over pieces. The `using` declarations for the fuzzmodel helpers no longer belong in this file. I still need to check that the new header includes fuzz_support.h for them and still marks the functions with `FUZZ_MODEL`, whatever that macro does in the build.

For testing, this harness's results should be the same before and after the move. The corpus should keep covering CRLF, `\x1a`, lines past 519 bytes, NUL bytes, mixed-case and double-byte text, and the removals flag on and off. The new byte harness should check `CompareScanLogBytes` against the same `Entries` output for any key, since the fingerprint key must never change which lines count as equal.